`write` has three problems today.

First, it silently replaces an existing config. An admin who points it at their live server.cfg loses whatever the file held. Replacing an existing regular file should need `--force`, unless `--from` names that same file, and the error should say how to do either.

Second, `--auto-rate` with a bad bandwidth, with zero player slots, or alongside `--set sv_maxrate` gives errors worded around the GUI's "Auto Rate". They should speak in the option's own terms, and the two options together should be a usage error.

Third, values the admin types that the server reads differently are only warned of. They should be refused unless `--as-typed` is given.

Today `write` checks its option combinations, builds the settings from the defaults or from `--from`, applies the `--set` changes and `--auto-rate`, and then runs `settingFindings`. In that loop only a finding of `Severity::BreaksFile` is refused, unless `--as-typed` is given. Everything else, including `ReadDifferently`, just prints. Nothing looks at whether the output path already exists, so the save replaces it. `--auto-rate` copies its argument straight into the bandwidth box and ticks the check. Its problems only surface later through findings phrased for the GUI, such as "Auto Rate needs a number" or "Auto Rate computes the max rate", which mean little to someone typing options.

For the overwrite guard I want a refusal early, right after the other option checks, so nothing is computed before we give up. It passes through when `--force` is set, when the target is `-` or standard output, or when the path is not a regular file. Pipes and devices are the save's business, and I probably get that from `pathFacts`. It also passes when `--from` names the same file by `isSameFile`, though not when `--from` is `-`. The error differs by case. With `--from` naming another file, I suggest `--force` to take the edited config. Without `--from`, I suggest `--from FILE` to edit in place. That suggestion should paste back into a shell, so I quote the name in single quotes unless it holds only plain characters, escaping embedded quotes the usual way.

For `--auto-rate`, `--set sv_maxrate` beside it is a contradiction in the arguments, not a bad value. So it becomes a usage error with help, which exits 2, and it is checked once the bindings are known. The bandwidth itself I validate before touching the settings, using `computeMaxRate` with the player slots the settings hold at that point. Its failure kinds each get a message in the option's words: not a number, no player slots (naming the variable and its value), and a result too large to write. Doing this up front, not waiting for a finding, keeps the message tied to the option the admin actually typed.

For `ReadDifferently`, I don't want the defaults, or the values a `--from` file already holds, to start failing writes. Only values given on this command line should be refused. So a finding is refused when it breaks the file, or when it reads differently and matches a given change. The match is on a placed change whose binding control is the finding's control, or an other-change whose variable matches a finding that has no control. The one cross-setting case is more private slots than player slots: giving either side should count. So a change to the player-slots binding also matches that problem, and the private slots match by control already. The comment above the findings loop needs updating to say this.

Existing tests need to follow. Those that wrote into a shared directory where a file may already exist should use their own temporary folder. The full-disk test writes over a fixture it planted, so it needs `--force`. The two auto-rate failure rows change their expected text, and the conflict row changes its exit code to 2.

New tests should pin down several things. Writing over an existing file fails without `--force` and leaves the file untouched. `--from` on the same file succeeds. `--from` on another file fails with the `--force` hint. A path with spaces or quotes is quoted in the hint. Writing to `-` is unaffected. `--auto-rate` with zero player slots names the players variable. A given value that reads differently is refused, and passes with `--as-typed`. The same condition coming from defaults or an opened file only warns.